The statistics schedule test builds its settings store on a hard-coded folder named "unused" instead of an isolated location. If the store touches disk, the test can leave files behind or read stale state left by earlier runs. The test should run against its own clean folder.

In StatisticsScheduleTest, NotDueStopsForTheRunAndTheFutureCountsAsNever, the part about the clock being set back creates a SettingsStore with u"config.dat", u"Framewing" and the literal folder u"unused". That name suggests the store was never expected to touch the folder. But loading settings is what the test checks, so the store probably does resolve that path. That makes the result depend on whatever sits in a relative "unused" directory, and it may leave a config.dat behind.

I want to give the store a scoped temporary folder from the settings test helpers: a TempFolder named "statistics_future", passed through temp.path(). It should be created fresh for this test and probably removed when it goes out of scope, so each run starts empty. Hard-coding a different fixed path would only move the problem. I still need to check that TempFolder's constructor and path() return the type SettingsStore expects. The test's assertions about forgetting a future last-send time stay unchanged.